The ApplicationTest case that checks an unusable config.xml is refused does not compile. Its loop over three root element names ("app", "plist" and a 100-character name) cannot be built, so the whole test file fails to build. It needs to build and still check all three roots.

The range-for iterates a braced list that mixes two string literals of different array types with a std::string. The compiler has to deduce one std::initializer_list element type from that list. The three items share no single type, so deduction fails and the loop is ill-formed.

The smallest fix is to make every element a std::string so the list deduces cleanly. I prefer that to an explicit std::initializer_list<std::string> or a std::vector, because it keeps the loop's shape. The loop variable was a const std::string taken by value, which copies each element. A const reference avoids the copy and probably quiets range-loop copy warnings too.

Nothing else about the test changes. Each root still wraps the same access, content and preference elements. The loop body still reads the settings back, so the check that the root element is not examined keeps its three cases, including the 100-character name.